The reference panel tests each repeat the same setup by hand. Every test creates a temporary directory and a program context, calls InitializeProgram against a "P" subfolder with the "/Data=Data" argument, asserts that it succeeded, and then builds a TBaseStore. Adding another panel test means copying that block again, and any later change to how the program is started has to be made in every copy. I want these tests to share one common setup, so that each test body only covers the behaviour it checks. What the tests check and assert should not change.

Right now both TEST(ReferencePanels, ...) cases build their own QTemporaryDir, TProgramContext, error string and TBaseStore on the stack, and run the same ASSERT_TRUE on InitializeProgram. The only thing they really share is that the store has to exist before any panel or settings page is made. The natural gtest tool for this is a fixture class named ReferencePanels, with the two tests switched to TEST_F. I put the fixture in the existing anonymous namespace next to AnswerEntryDialog, so the test names and suite name stay the same.

The catch is the ASSERT_TRUE. It is only usable from a function that returns void, so InitializeProgram has to run in SetUp() and not in the constructor. TBaseStore takes the context in its constructor, which means it cannot be a plain member built before initialization happens. So I keep it in a std::unique_ptr<TBaseStore> and create it with make_unique once the assertion passes, which means adding <memory>. If the assertion fails, SetUp returns early and gtest skips the test body, so the null pointer is never dereferenced. Member order matters here: tmp and context are declared before storage, so storage is destroyed first and the store never outlives the context or the temporary directory it points into.

Each test body binds a reference, TBaseStore &store = *storage;, so the rest of the code still uses `store` and `context` (now a fixture member) exactly as before, including the test::FileText(context.Files.Groups) check. For testing, the existing assertions are enough. Both tests should still pass unchanged, and each one should get a fresh temporary directory, so the files one test writes do not leak into the other.